The customer list gives no way to hand a patient their own data. When a patient asks for everything the practice holds on them, staff cannot produce it from the list, so they have to copy it together by hand. Deleting a customer is also a problem. Whether it is done from the navigator or with Ctrl+Delete in the grid, the record goes at once, even when the medical records still fall inside the period the practice must keep them. What is wanted is a way to export the selected customer's data to files in a folder the user picks. It should be available from a button and from the menu. Deletion should be refused while the retention period runs, and the refusal should name the day from which deletion is allowed.

Right now the customer list form has a fixed set of actions. Each one is wired from a tuple of button, menu action and handler. Deletion goes straight through the DataSet's own delete, whether it comes from DBNavigator1's Delete button or from Ctrl+Delete in the grid. Afterwards afterDelete refreshes the count. Nothing on that path looks at visits, chart entries, takings or receipts, so a customer with recent medical records can simply vanish.

For deletion I don't want to add a check in two places. Instead I'll give ADOQuery1 a deleter that calls a new DeleteCustomer. That way both routes pass through Customers::remove with the current row's ID. Customers::remove opens a transaction and locks the row. It then works out the retention from the latest dated record across the record tables, and if today falls before the end date it throws a DbError with the refusal text. That text names the deletable-from day and the date of the last record. Keeping this rule in the data unit, not the form, means any other caller gets the same rule. It also means the form needs no knowledge of the period length, which comes from the settings. The afterDelete connection stays as it is, so the count still refreshes once a deletion actually goes through. I still need to check that the DataSet shows a thrown DbError as a message and leaves the row in place.

For the export I'll add Button10 along with a menu item N13, "Εξαγωγή στοιχείων πελάτη", and put the pair in the same actions table. Both then share the guarded handler. Button10Click returns early if there is no current customer. It then asks for a folder and returns if the answer is empty, because a cancelled dialog must write nothing. Otherwise it reads the customer's data through PatientExport::read and writes it with PatientExportFiles::write. That produces a PDF and a JSON file, and I report both paths to the user with native separators. Button10 also has to hide and show together with the group boxes and the navigator in RefreshCount, since exporting makes no sense on an empty list.

A modal QFileDialog would block a test. So I'll add a static setExportFolderPicker that takes a std::function. The picker lives in a function-local static. When no picker is set, the handler falls back to QFileDialog::getExistingDirectory. I prefer this to a virtual method or a constructor parameter, because the form is built in several places and only tests need to override the picker.

There are a few edge cases. A customer with no dated records at all gets an invalid last date and an invalid end date, so the retention check has to allow deletion in that case. The end date is last.addYears(years), moved on one day when the day number shrinks, which covers 29 February falling into a non-leap year. After the retention check, remove also needs to clear the appointments and reminders that mention the customer by name.

The test should add a visit dated 1/6/2009 for a customer and open the list. The first time, the picker returns an empty string, and the button click must leave the folder with no files. The second time, the picker returns a temporary folder, and triggering N13 must produce a non-empty pelatis-ID-2009-06-15.pdf and a JSON file. That JSON should contain the customer's surname and exactly one visit, and exactly one message should be shown. Then, with the confirmation answered yes, the navigator's Delete must bring up the refusal "before 1/6/2024" as the second message. The customer count must stay at 3 and the label must still read "Βρέθηκαν 2 πελάτες". The visibility helper should also check that Button10 is visible exactly when the other controls are.